The persistence round-trip test prints a hard-coded list of the skin control's properties, so any property the control gains or loses goes unnoticed. It should print whatever the control itself declares, in its own order. It should also stop keeping its own copies of helpers that other test programs already have.

Today this header declares its own Theme(IDispatch*), which calls SaveSkinTheme and returns "" on failure. It also declares ThemeFields, which counts the "#$#"-separated fields. Another test program has its own SkinTheme doing the same call, and a private Query template. The round-trip program walks kProperties, a fixed list of twenty names, so the output reflects the list rather than the control. I am moving Theme and Query into the shared com_client header, with using-declarations here, so each program does not keep its own copy.

For the property list I am adding PropertyNames(skin, kind). It reads the control's type information and returns the names of the functions whose invkind equals the kind passed, in the order the functions appear. I considered just updating the hard-coded list, but it would drift again. Some edge cases need care. If GetTypeInfo fails the result is an empty vector. A null TYPEATTR, a failed GetFuncDesc, and a missing name are all skipped, and each descriptor is still released. The header also needs <vector>. The test should check that the A and B lines cover every property the control declares as a get, and that theme-equal still compares Theme on both controls.